The second half of the PaneSaverTest.FailuresAreReportedWithTheirReason test, which checks that a real save failure reaches the user with its reason, is skipped whenever the tests run as root, as they often do in containers. The test should exercise a genuine failure under any user, so the reporting is always covered.

Today the test makes a "locked" folder and chmods it to 0500. It tries to save into it, restores 0700 afterwards, and expects the second dialog message to contain "Permission denied". Root ignores those mode bits, so the save would succeed. That is why there is a GTEST_SKIP on geteuid() == 0, and in that setting the assertions about written, the message count and the reason never run. The test also leans on the chmod being undone before cleanup.

I want a failure that no privilege can get past. If the chosen folder is a plain file, here "notes" holding some text, then saving to notes/cell.jpg fails for root too, and the expected reason becomes "Not a directory". That exact wording probably comes from the platform's error text, so it is worth a look on every target we build on. The ofstream temporary closes at the end of its statement, so the file is in place before the save runs. With no chmod or geteuid left, the sys/stat.h and unistd.h includes go, and nothing needs restoring. The test still checks that result.written is empty, that there are two messages, and that the second one carries the reason.